Several test files define their own private copies of a bitwise float/double equality helper, sameBits. These copies can drift apart, and each new test that needs exact-bit comparison must paste the helper again. The tests should share a single definition.

The period tracker sums test defines two overloads of sameBits, one for float and one for double. Each compares raw bytes with memcmp, so NaN payloads and the sign of zero count, which plain == would not catch. The circular filters test has its own float-only copy inside an anonymous namespace. The logic is the same, but it lives in two places with different overload sets, so a test that needs the double version has to remember which file provides it. I am moving the helper into a shared test header, SameBits.h, and including it from both tests.

The header has to provide both overloads, otherwise the period tracker test's double comparisons will stop compiling. The definitions should be inline, or live in a namespace that is safe for each translation unit. I will not touch the reference helpers such as plainNormDiff and plainConvolution, since they differ from file to file. Behavior should not change: the existing bit-exact assertions should pass exactly as they do now. Other test files may carry similar copies and are worth checking.